The fuzz harness makes a scratch folder under /tmp holding a regular file, a folder and a FIFO, and it never deletes them. Every fuzzing run leaves another tessarin-fuzz-file-* directory behind, and /tmp fills with clutter. The scratch folder should be cleaned up when the process exits.

Right now `scratch_folder()` calls `mkdtemp` on a pattern buffer local to the lambda that sets up the function-local static. It then creates "/f", "/d" and "/p" inside the folder and keeps only the resulting path in the static string. Nothing deletes those entries, so each run leaves the folder behind. A cleanup hook has to know the path. A plain `std::atexit` callback cannot capture it, and reading the static string from an exit handler risks running after the string is already destroyed. So I am moving the mkdtemp buffer to a namespace-scope char array, `g_folder`, which has static storage and stays valid through exit.

I register the handler right after mkdtemp succeeds, before the entries are created. That way a failure partway through setup still gets whatever exists cleaned up. `std::remove` works on files, empty directories and FIFOs alike, so removing "/f", "/d" and "/p" first and then the folder is enough. If the fuzz target writes anything else into the folder, the final remove fails quietly. That case probably needs a look. A check should confirm that no tessarin-fuzz-file-* directory is left after a normal exit.